The decimal-comma checks are split across two tests, and the second repeats the first size choice only to reach the same form state. They should be one scenario: comma-written results, point-read typed values, and a new diameter below 1.

Today the DecimalComma fixture has two tests. The first picks 195/65/15 against 205/55/16, presses Przelicz, types 15,5 into Text3 and expects srdnicaakt to read 634,5, then checks that errors_ is empty. The second starts over, choosing 195/65/15 in Combo1 again, then picks "other" in Combo4, puts 1 in Text4 and picks 35 in Combo5, which gives 2 x 0.35 x 1 = 0.7 mm with no rim. That repeated setup only rebuilds a state the first test already reaches, so I fold the diameter case into the first test as a continuation. I rename it to say it also reads the new diameter with a point, and keep a short comment where the diameter case begins.

The edge to watch is ordering. The diameter steps now run after an earlier calculation, so they must not depend on a fresh form. Combo1 keeps its 195/65/15 choice either way. The errors_ check leaves the middle of the test and probably belongs once at the very end, so it still covers both parts. The test should still pin down that a diameter below 1 reads back from its box as 0 and takes the second form.